Printing a long result from the HTML view fails today. This covers print, preview and PDF. With a few thousand rows and many columns, the view's engine page process needs gigabytes of memory and often dies, and the user gets no output. A long result of our own should still print every row and every column, fitted to the paper as a short one is. The same should happen when the page process ends in the middle of a print.

Today a fitted print always goes through the engine. PrintToPdf waits for the document, fits the layout with BeginPrintFit, hands it to WebBrowser->PrintToPdf, then waits until the state changes or FRendererGone is set. A result of thousands of rows makes the page process's memory explode. When the renderer dies the wait ends, but the call just fails. Since the page is one we built ourselves (no PostData, and Html is held in memory), I can draw its markup straight onto a QPrinter without the engine. The drawing itself goes into a separate helper.

The header gets a few additions. EnginePrintCellBound is a static, so a test or benchmark can lower it. PrintsDrawn() counts td/th openings in either case and stops once it passes the bound, and it also returns true when FRendererGone is set. DrawnPrint reuses ChoosePrintFit with the drawn page's width, so orientation and zoom follow the same rule the engine path uses. DrawnPdf copies the layout from FPrinter. Preview and print need the same branch. Tests should cover a 5,000-row, 30-column page: check the titles on the first page, the last row on the last page, and the titles repeated on every page. CJK compatibility folding is needed when reading the PDF back.